In this test's data table, the "rank 10 of an empty row" row is laid out differently from its neighbours: its values hang aligned under the row name. It should follow the formatter's style, as the next row does, so that running the formatter leaves the file unchanged and formatting checks stay clean.

The data function builds rows with QTest::newRow followed by a chain of streamed values. The first row keeps its values on the same line as newRow and continues them on lines aligned under the opening. The next row, "the rows' long play times", puts newRow's name on its own line and the values on indented continuation lines. The first row is probably what the formatter rewrites, so a formatting check would flag this file. Another file's long E2E_PRESS call gets a similar wrap, which suggests a formatter pass across the tests.

The only edit is re-wrapping that one row to match its neighbour. The row keeps the same name, the same index 9, the duration "00:02:00", the condensed list {"10"}, and headings plus "..." and "Bram". No new test is needed. The check is that the test still compiles and passes, and that the formatter makes no further changes here.